When the program runs through XWayland in a Wayland session, for example with QT_QPA_PLATFORM=xcb, the screen capture reads the screen directly. That way it sees only the program's own windows, not the rest of the desktop. On Wayland the capture should go through the screenshot portal whatever Qt platform plugin is in use, so it shows the whole screen.

Right now `SourceFor` decides from the Qt platform plugin name alone: anything starting with "wayland" gets `Source::Portal`, and everything else gets `Source::Screen`. `Take` then either asks `ScreenshotPortal` over the session bus or reads the screen through `FromScreen`. Under XWayland the plugin is "xcb", so we grab the screen, but the X server there only shows this client's windows, and the picture comes out mostly empty. The plugin name tells us nothing about the compositor. XDG_SESSION_TYPE does, so I'll pass it in as a second argument and use the portal when either the plugin starts with "wayland" or the session type equals "wayland".

I'm reading the environment in `Take` and passing it in as a plain string rather than reading it inside `SourceFor`. That keeps the function pure and easy to test. Every other caller of `SourceFor` has to be updated for the new argument. Tests should pin these cases: the wayland plugin with any session gives the portal, xcb in a "wayland" session gives the portal, and xcb with "x11" or an empty session type gives the screen.